Material windows each fill their per-unit quantity fields from the current record by hand, then compute every total by multiplying by the amount of work and a loss allowance. That logic is duplicated and easy to get subtly wrong. One shared way to do this is wanted, so every window computes its totals identically.

The shared material-window header already holds helpers that several windows reuse, such as lastCharacters and unitResult. Filling quantities is left to each window. It means writing each unit field from the record via table.text, then multiplying for the total. I want one helper that takes a list of field, unit-control and total-control triples. It writes all unit fields first. Then it reads the amount once through FieldValue and writes each total as the unit field's text read back, times the amount, times an allowance that defaults to 1.0. The triples are plain const char* entries passed as a std::span, so callers can keep a static array of them.

Totals are computed from the text as displayed, not the raw record value. That way a total always matches what the user sees, even after rounding. So every unit must be written before any total is computed. Callers that now inline this probably still need to be moved over. A test should check that a rounded unit value feeds the total, and that the allowance scales it, for example 1.15.